The scan verb marks the interface the tool would open, but it only considers the built-in VID/PID table. The tool itself also searches TX.ini's Device entries and the VID/PID typed into the settings. So on a bench with a custom or typed receiver, scan can mark the wrong interface or none at all. Scan should mark exactly what the tool would open, taking TX.ini into account. Users need to be able to point scan at a specific TX.ini with --ini PATH.

Today ScanInterfaces fills its own table with FillFixedVidPids. It probes each entry with OpenDeviceByVidPid, stops at the first one that opens, and marks the last enumerated interface matching that VID/PID that has a nonzero feature report length. That copies the receiver-finding logic rather than reusing it, and it only copies the fixed-table part. The fix I want is for the scan to ask the same finder the tool opens with. ScanInterfaces should take a ReceiverFinder plus an optional typed VidPid and use finder.WouldOpen(interfaces, typed) for the mark. Then the mark can no longer drift from real behaviour. Extending the local copy to read the ini would only duplicate more logic.

In the CLI, Scan needs --ini parsing that defaults to kIniFileName. A missing value should be a usage error. Settings come through LoadSettingsForCli, which fills the table assigned into finder.Table(). The typed VID/PID is built only when both VidSet and PidSet parse as hex, via HexFieldNumber; otherwise it stays nullopt. If the load fails the verb returns 1. The emulated and system paths share one lambda so they build the finder the same way.

The existing scan tests call ScanInterfaces with the old signature. I'll give them a local Scan helper that builds a default ReceiverFinder and passes nullopt, which models the no-TX.ini case using only the built-in table. Their expectations then pin down the behaviour: only the RX vendor collection gets the '*'. Table order beats enumeration order, so rx0 is still marked after rx7 appears, and rx7 is marked once rx0 is unplugged. An empty host still prints "no HID interfaces".